Compiled script lines cost too much memory. A content file can hold millions of script lines. Every compiled command, condition and operand owns its own strings: the joined command text, the held item's name, the ammunition weapon name. That makes each compiled line large and heap-heavy. I want compiled lines kept compact, so loading a large content file does not pay for a separate owned string in every line. Behaviour must not change. Variables, conditions and commands have to resolve and run exactly as they do today, including ammunition names with underscores read as spaces.

Today resolve_variable, compile_condition and compile_command each return a value that owns its text as std::string. An "a_" name makes a weapon string by cutting the name to kAmmoNameCapacity and replacing underscores with spaces. A "held" condition joins every word but the last into item. Most keyword commands, "s sN", and "nk" join their trailing words into text. Each of these is a heap allocation per compiled line. With millions of lines, that cost, plus the size of the std::string members in ScriptCommand, Operand and ScriptTest, dominates. The wider plan is to hold a script as compact code and read each line back into a small value whose texts are views. So the compiled parts have to stop owning strings.

Switching the members to std::string_view works for any text that is a word already present in the WordViews the compiler reads. The trouble is the texts that compiling makes itself. Joined words, and a weapon name with spaces in place of underscores, exist nowhere in the input. A view of a temporary would dangle. So these made texts need an owner that outlives the compiled value. I will pass that owner in explicitly as a CompileTexts& alongside the words. Its keep method takes a std::string and returns a view. It stores the strings in a std::forward_list, because list nodes never move, so views stay valid as more texts are kept. A std::vector<std::string> looks simpler, but short strings live inline in the string object. When the vector reallocates and moves them, views into those buffers break. A global or static pool would hide lifetime and never free anything.

I will thread texts through every path that can make a text. That means resolve_variable and the file-local helpers resolve_value and resolve_compared, because any operand can be an "a_" name. It also means compile_keyword, since its default branch joins words, and the msf branch resolves a target. Then compile_condition, for the "held" item and both compared operands, and compile_command, for kSetString, kAskNumber, the target and the arithmetic value. Texts that are plain words could view the input directly. But every joined or rewritten text goes through texts.keep, so ownership is never ambiguous.

Other things have to change with this. The header's Operand::weapon, ScriptTest::item, ScriptCommand::text and ScriptCommand::name become std::string_view. The declarations gain the CompileTexts& parameter and a comment saying the results view either words or texts. Every caller must now hold a CompileTexts for at least as long as it uses the compiled result. That includes the loader, which probably needs a look. It also includes test fixtures such as Game and ScriptGame, which should keep one as a member. Anything downstream that took the old strings by const std::string& probably needs a look too, since views are not null-terminated.

There is an edge case. When "held" is the only word, or a command has no trailing words, join_words gives an empty text. Keeping it is harmless. Another is that the words' own storage must also outlive the result, which callers must respect.

Tests should pin down a few things. "a_long_bow" still resolves to the weapon "long bow" and still reads and writes the right ammunition slot. Indirect, numbered and literal names resolve to the same kinds and numbers as before. Commands compiled in a fixture and run later still see intact texts. That last one is the real risk: a view that outlives its string.